In the spoken line input, Home, End and Ctrl+Left/Ctrl+Right move the cursor silently, or with only a click or beep, so a blind user can't tell where they landed. Left and Right already say the character reached. The longer moves should say what they reach: the character at the start or end, or the word reached. With Shift, they should read out the whole selection instead. Without this, moving through the line by ear is guesswork.

Today extendedKey handles code 71 by setting the cursor to 1 and code 79 by setting it to textEnd(), with no speech. Codes 115 and 116 call wordLeft and wordRight, which only click on success or beep at the limit and return nothing. So the caller can't tell whether a word was reached. I'll make wordLeft and wordRight return true when they reach a word and false at the limit. That way the word is said only after a real move and not after the beep. Home then says the character at 1 and End the one at cursor − 1, both only without Shift. For Shift, the existing line already extends selectionEnd to the cursor. After it I add a reading of the selection, for those four codes only. Left and Right already say the character itself, so reading the selection there would repeat it. The speaking helpers (sayCharAt, sayWordReached, saySelection) go in a separate reading unit and are declared in the internal header.

I'm also moving the screen-review hook out of this file. The local reviewScreen and the direct TlCrt::isReviewKey call become reviewKey and reviewScreen in tlwin, next to installReviewVoice. The launcher menu needs the same entry point, and this file then no longer includes console/review.h. Tests should check several things. Home and End say the right edge character. A word move at the limit beeps and says no word. Shift+Home/End/Ctrl-arrows read the selection, while Shift+Left/Right don't read it again. The case of an empty line, where End would say the character at cursor − 1, still needs a look.